The editor window has no way to convert selected text to PETSCII, no way to generate sine tables, and no Help menu for topics, context help or About. Users need these without leaving the editor. Menu captions should also list the shortcuts bound to the two new edit commands.

Right now CreateMenus ends once it has built the View menu. SetMenuCaptions fills in captions with a tab and a shortcut, which it mostly gets from ShortcutText using a command name (Undo's is the literal "Alt+Bksp"), and it stops at Undo. I'm putting the generator actions and the Help menu in a separate CreateToolMenus that lives in a new source file, frmEditTools.cpp, and calling it at the end of CreateMenus. This keeps frmEdit.cpp from growing and groups the tool handlers together. CreateToolMenus has to create mnuEditConvertToPetscii and mnuEditGenerateSine before SetMenuCaptions sets their text. Otherwise SetMenuCaptions would dereference null pointers, so I need to check that CreateMenus runs first.

The captions use the command names "ConvertToPETSCII" and "GenerateSineTable". These probably need matching entries in the shortcut table, or ShortcutText will return nothing useful. Help URLs go through m_helpOpener so that tests can record them instead of opening a browser. A test should check that each help topic and context help sends the expected QUrl to the opener, and that both captions show the configured shortcut.